The simulated fiscal device has no support for marking codes. It cannot check codes, send notifications about sales of marked goods, or keep a storage archive for them. Closing a receipt never reports the codes accepted for it. Marking logic also cannot reuse the existing tag-value parsing. This support is needed to exercise marking workflows against the simulator.

Today closeReceiptEx adds the receipt or correction document with addDocument, sets its operation and sum, prints the "ФД/ФП" line and returns the change and document number. Nothing about marking codes happens at close. A new marking concern is coming in its own registration unit, registerMarking. It needs two things from this file. First, a hook at receipt close that turns the codes accepted for that receipt into a sale notification. Second, access to the tag parser readTag, which sits in the anonymous namespace here. Rather than duplicating that parsing, I expose a thin readFiscalTag wrapper outside the namespace and declare it, together with markingReceiptClosed, in the shared header.

I call markingReceiptClosed right after the document's operation and sum are set, so the hook sees the final document, before its number and sign are printed. It also runs for correction receipts, and whether that is right needs a look. Tests should pin three things. Closing a receipt with accepted codes produces a notification tied to that document. Closing one with no codes produces nothing. readFiscalTag returns InvalidParameter for a value that does not fit its type.